Input errors in the parser and the solver stages currently end the process on the spot with std::exit. This happens for bad headers, malformed QDIMACS, unopenable files, directories passed as input, too many variables, and survey divergence. A caller that embeds the library, or a test, cannot intercept these failures or clean up. These errors should become catchable. The messages, the split between standard output and standard error, and the exit codes should stay exactly as they are today.

Right now exitOnInputError flushes stdout, prints "file:line: what" to stderr and exits with 99 for BadHeader or 3 otherwise. exitUnopened treats a directory as malformed input. For any other failure it prints "ERROR: file not found!" on stdout and the reason on stderr, then exits with 1. Because these calls end the process, a caller can neither recover nor test them without forking. I'll have them throw a FatalError instead. It carries the exit code, the stdout text and the stderr text, each with its trailing newline. Something at the top level can then print these texts and exit the same way as before. I'm renaming the functions to raiseInputError and raiseUnopened, since "exit" no longer describes them. They stay [[noreturn]] because they always throw.

The directory case still goes through the malformed path with code 3. The other std::exit sites in the BP reader, survey propagation, memory setup and preference checks need the same conversion. The preference error never flushed stdout, so its FatalError keeps that behaviour. Tests should pin down each code (99, 3, 1, 255) and the exact text on each stream, including the order of output and error text.